pickLimitedLibraryPhotos does not act like the other camera calls. While the limited-library picker is open, a newer camera call does not replace it. When the picker closes, the call can then take over from whatever newer call started in the meantime. If the app cannot present the picker, the call may never be answered.

pickLimitedLibraryPhotos should be treated as a camera operation from the moment it is made, just as getPhoto is. A newer call should supersede it whether or not its picker is showing. It should answer exactly once, and a presentation failure should reject with "Unable to present the camera".

Today pickLimitedLibraryPhotos holds on to the raw call. It requests read-write authorization and resolves with no photos unless the status is limited. Otherwise it hops to the main queue and calls presentLimitedLibraryPicker with that call. When the picker closes, the completion calls getLimitedLibraryPhotos(call). That requests authorization again, and handleLimitedLibraryStatus only then begins a photo flow through beginPhotoFlow and schedules the fetch. The flow therefore exists only after the user closes the picker. Any camera call started while the picker is up does not replace this one. Worse, when the picker closes, the late beginPhotoFlow probably supersedes that newer call. Separately, PhotoLibrary::presentLimitedLibraryPicker ignores whether the presenter accepted the controller. A refused presentation means the completion never runs and the call is never answered.

My fix is to begin the flow at the top of pickLimitedLibraryPhotos with default settings and multiple(), the same way handleLimitedLibraryStatus does. Everything after that carries the FlowPtr instead of the call. presentLimitedLibraryPicker returns early when the flow is no longer current, so a superseded call never brings its picker up. I am assuming beginPhotoFlow already answers the older flow with kSupersededMessage, which is worth a quick check.

For the close path, I considered reusing getLimitedLibraryPhotos. It takes a call and would start a second flow, which is exactly the bug. Instead, I split the fetch scheduling out of handleLimitedLibraryStatus into startLimitedLibraryFetch(flow), so both paths queue the fetch on utilityQueue_ the same way. The closing callback re-requests authorization, because the user may have changed access. On the main queue it resolves no photos when the status is not limited, and starts the fetch only while the flow is still current. I should confirm that resolving an already-superseded flow is harmless, since that branch does not check isCurrent. If the plugin handle has expired, nothing is answered, as before.

Presentation failure needs support elsewhere. PhotoLibrary::presentLimitedLibraryPicker has to return the presenter's result, and its header comment has to say the completion never runs on refusal. That lets me reject with kNoPresenterMessage. That message moves into the shared flow header so this file and the other presenting code use one definition. The presenter() lookup now returns the topmost controller over the host's, which should let the picker show even when another screen is already up.

Tests should pin down several behaviours. A getPhoto made while the limited picker is open supersedes the pick. A pick superseded before reaching the main queue never presents its picker. A presenter that refuses leads to a rejection with "Unable to present the camera". A picker that closes after access changed away from limited resolves with no photos. A normal close answers once with the photos fetched for that flow.